The main-window keystroke benchmark does not measure what a user pays for a key. Its numbers mix in the setup keys and the timer pauses, it may never see the window actually repainted, and its tapes can start with a half line, so the box is wider than a real tape would make it. After a rewind, the next key can also be charged for copying the whole tape. I want the timed figure to be just the one key, with the full round of work and a real repaint, on realistic tapes. Only then can we trust the claim that a key costs the same on 21,000, 200,000 and 1,000,000 characters.

Today each benchmark brackets its setup keys with state.PauseTiming and state.ResumeTiming and times the rest of the loop body. In BM_WindowDigit nothing is paused at all, so the SelecionarEntrada call is timed along with the digit. Pausing and resuming on every iteration has a cost of its own, and that cost is noise next to a single key. I would rather switch all three benchmarks to UseManualTime and time only the key. A small KeyTimer can take steady_clock readings around the key and call SetIterationTime. It can also add up the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID into a key_cpu_us counter averaged per iteration, because other programs on the machine disturb thread CPU time less than wall time. The built-in CPU column will still count the whole loop, setup keys included, and the header comment should say so, so nobody reads it as the key's cost.

The second problem is what "the key" includes. key() sends posted events once, and settle calls processEvents. A single sendPostedEvents pass misses anything posted while the posted events are being sent: the scroll area's relayout posts the repaint, and the repaint leads to a flush. I'll make settle run three passes of sendPostedEvents and call it after every key, so the relayout, repaint and flush all fall inside the timing. The window is also shown without waiting for it to appear, and an unexposed window does not paint. So the constructor should wait with QTest::qWaitForWindowExposed and stop with qFatal if the window never shows, rather than time keys that paint nothing.

The third problem is rewind. It passes base straight to restoreTape, so the model's tape shares data with base. It also has exactly base's size, with no spare room. The first key that appends then copies the whole tape, and on a 1,000,000-character tape that copy swamps the key. A session pays that once, not on every key. I'll build a fresh string with reserve set to one and a half times base's size, append base, hand it over, and then clear the local copy so the model owns the only reference. Whether restoreTape keeps the capacity it is given still needs a look; if it compacts the string, this buys nothing.

fullTape has its own flaw. It fills to size and then truncates, which can cut the closing line in half. The next line written then joins the partial one, which widens the box and changes the layout being measured. I'll stop adding lines while a line plus the closing line would no longer fit, then append the closing line whole. The tape is then at most size characters and within a line of it, always ending in a CRLF.

The rewind cadence stays at kRewindEvery of 64 for the operator and a quarter of that for "=", since "=" writes a block of about five lines. The comment should say the tape stays within 2 kB of its size. All of this now happens outside the timing. The calculator-only benchmark needs the same treatment: the same fullTape, manual time, and an operator benchmark that rewinds every 64 keys instead of before every key.

To check the result, the three sizes should give roughly flat Time and key_cpu_us for each key kind. A quick assertion that fullTape returns whole lines, no longer than size, would guard the tape shape.